The CheckedArray class still names its private helpers in camelCase (indexOf, freshScratch). The rest of the project is moving member functions to snake_case: ScreenImage, the platform, Services and the window are all being renamed. These leftovers make the naming inconsistent and harder to follow. Bring the class's helper names in line with the project-wide snake_case style. Subscripting behaviour must stay exactly the same.

Today both operator() overloads of CheckedArray, the mutable one and the const one, turn their subscripts into an int array. They pass that array to indexOf, which returns the storage index, or size() after raising error 9 when a subscript is out of bounds. When the index is not below elements_.size(), they fall back to freshScratch. That helper resets the mutable scratch_ member to T{} and returns it. Only the spelling of these helpers conflicts with the snake_case convention that the surrounding code is adopting, for example text_mode, set_pixel and pending_error.

I'll rename indexOf to index_of and freshScratch to fresh_scratch, along with their calls in both overloads. I won't touch the bodies, so the bounds check, the error raising and the scratch reset behave the same. Both helpers look private, and they are only called from operator(), so a search should probably turn up no outside users. I should still grep for the old names in case something else calls them. The public operator() and bounds() keep their names, so callers need no edits. The existing CheckedArray tests, which cover in-range access and out-of-range access yielding a fresh default value, should pass unchanged. That is what I'll rely on to confirm the rename is purely cosmetic.